The page cannot update the app today. A call to plugin:updater|check is refused with "command not found", and plugin:updater|download_and_install does not work either. The page needs to ask whether a newer release exists, see its version and date, and then download and install it, following progress as it arrives on a channel. These calls must not block the shell while the network works. They must honour a per-call time-out and stay limited to windows that hold the grant. Restart also needs to report when it fails, so the page gets an error and not a false "null".

Today the built-in handler takes a BuiltInHost, a ResourceTable, the runtime authority and the invocation, and it answers every call synchronously. Nothing backs plugin:updater|check, so even the main window, which holds the grant, gets "command plugin:updater|check not found". BuiltInHost::restart returns void. The Linux App looks up /proc/self/exe and calls execv, and if that fails it returns quietly. The caller then resolves with null, so the page believes the restart is under way.

Checking for an update and downloading a bundle are network work, and they may take a long time. They cannot run on the thread that dispatches invocations. I plan to give the built-in layer a small shell bundle with the host, the resources, a task spawner and an UpdaterPort. handle_built_in would take this bundle in place of the loose host and resources. For the two updater commands, the handler validates its arguments and then moves the Reply into a shared pointer that a spawned task resolves. One option is to make the updater calls asynchronous with callbacks inside the port. I prefer a synchronous port run inside a task: the port stays easy to fake, and the tasks can be stepped by hand in tests with a ManualTasks runner.

A check that finds a release stores it in the ResourceTable as a const updater::Release and answers the page record with a rid. download_and_install then takes that rid back. Each resource needs a type check, so that a rid pointing at something else, such as an int or a closed handle, gets "resource id N not found" and never an install. Because of this the table needs typed lookup, get<T>, in place of the untyped get. Download events go to the caller's channel through host.send_to_channel, using the window label taken from the caller. Failures from the updater are rejected with updater::describe of the error.

Now for the edge cases in the arguments. A timeout that is absent or null means the updater's own default. Anything else must be a whole number of milliseconds from 1 to an hour, 3,600,000. Zero, a string, 1.5, and 3,600,001 are all rejected with "bad timeout", and in those cases the port is never called. When onEvent is missing or is not a "__CHANNEL__:" string, the answer is "missing channel". A rid that is missing or out of range gives "missing resource id". I check all of this before touching the resource table, so that malformed requests fail fast with invalid-args messages. The grants still decide who may call: the avatar window is refused for download_and_install with the usual "not allowed on this window" message.

restart becomes a call that returns a string describing the failure. If it comes back at all, the exec failed, and the handler rejects with that message. The Linux App also needs to release its D-Bus name before exec so the new process can claim it. App gains an updater built from UpdaterSettings. The fake service needs a release endpoint for the end-to-end tests.

The tests should pin these down. For check, nothing is answered before the task runs. The timeout passed to the port matches the request. A found release gets rid 1 with currentVersion, version, date and a null body, and is kept under that handle. Errors are rejected with describe text. For download, three events (Started, Progress, Finished) arrive on channel 4 of main in order, before the answer. A signature failure still posts those events and then rejects. Bad arguments, a wrong kind of handle, and an offer closed after check all reach no install. The typed get distinguishes int from long.